The damaged-mode-defaults internal test builds its TV450 W-variant row by hand from the raw model definition. That ties the test to a definition header and a row-building signature, both of which are being reorganised. The test should get the row the way production code looks it up, so it keeps exercising the real table entry.

Right now DamagedModeDefaultsImageIsReported calls CalibCompatibilityRow with a pattern, a version range, RegTV450KT_LN_W_V2_1_Def and a CPU1 firmware association. It then copies row.mode_defaults into a 128×128 image, flips one byte on page 3 and expects the damage to be reported. CalibCompatibilityRow now takes a single columns struct. The structure version, defaults version and mode-defaults image come from the table entry rather than the definition, and the TV450 headers move under models/tv450. So the old call no longer builds this row.

I could rewrite the call with the new columns form, but that would repeat the built-in table here. Instead I ask CalibDataStructureConverter::GetCurrentCalibInfo for "TV450KT-T-LN-W" with structure version 2 and defaults version 1, and assert that the lookup succeeds. That gives the same row the table holds, mode_defaults pointer included. The include changes from the definitions header to the converter header. The rest of the test, the copied image, the flipped byte and the expected report, stays as it is.